The silent name server setup is copied by hand into two test suites: the network test for downloads and the end-to-end usage ping test. Each copy checks that /etc/resolv.conf names only 127.0.0.1, listens on local port 53 without answering, and counts the queries that arrive. Any fix or improvement to that setup has to be made twice and the copies can drift apart. There should be one shared setup that both suites use. The tests should still skip outside the silent-dns.sh script and keep the same checks and timing bounds.

Today both fixtures repeat the same block in SetUp. Each one skips unless TAVELORN_TEST_SILENT_DNS is set. Each reads /etc/resolv.conf and asserts it is exactly "nameserver 127.0.0.1", so no query ever reaches a real name server. Each binds a QUdpSocket to LocalHost port 53 and, on readyRead, drains the pending datagrams into an int query counter. The download test also zeroes that counter directly before its cancel phase. The end-to-end test reads the counter in a wait predicate, stores it as a "before" value and prints it.

I plan to move all of this into a small shared helper, SilentNameServer, in its own header. It has a static available() for the skip check, a start() that does the resolv.conf check and the bind, a queries() accessor, and a resetCount() for the download test. A helper object fits better than a common base fixture. The two fixtures already derive from different bases, NetTest and UsagePingE2E, so a member object keeps both hierarchies as they are. Because the helper takes the name SilentNameServer, the download fixture that currently uses that name becomes SilentNameServerTest, and its TEST_F changes with it.

The tricky part is that the assertions move out of the test body. ASSERT_TRUE and ASSERT_EQ return only from the function they are written in. Inside start() a failed bind or a wrong resolv.conf stops start() but not SetUp, so the test would go on without a listener. I need to check how the helper reports failure, probably with gtest assertions inside start() followed by a check for a fatal failure in SetUp, or some equivalent. Losing the guard against querying a real server would defeat the purpose. The helper also has to stay alive with its socket bound for the whole test, which holding it as a fixture member gives us.

Both test files need the new header, the download test needs its QUdpSocket and QNetworkDatagram includes dropped, and the build must compile the helper into both test targets. The tests themselves should keep pinning the same things. A lookup must send at least one query and end before kDownloadTotalTimeoutMs + 500. A cancel must take effect as soon as queries appear after the reset. In the end-to-end test, Quit and About must not wait for the lookup.